Every POP3 login rewrites the maildrop state file, and that write syncs the file and then its folder. These two disk syncs take most of a login's time. The state file is never read back after a crash, so that durability buys nothing. Callers need a way to keep the atomic replace but skip the syncs when they don't need them.

Today WriteFileAtomic writes to a temporary file beside the path, does fchmod and fsync, renames the temporary over the target, and then calls SyncFolderOf. Every caller pays for both syncs. LoadMaildrop writes the POP3 state file on each login that finds mail files. No session reads that file back after a crash: each login deletes it first, there is one session per maildrop, and deletions stay in memory until QUIT. The mail files themselves were already synced when they were stored. So the syncs protect nothing here, and they cost the most.

I'll add a trailing parameter, an enum with Yes and No, that defaults to Yes. Every other caller then keeps its current behaviour. An enum reads better at the call site than a bare bool. With No, both the file fsync and the folder sync are skipped. The write still goes through a temporary file and a rename, so a reader sees either the whole old content or the whole new content, though a crash may lose both. The header comment has to say that. The test should run both modes and check the following: the content is fully replaced, the mode is applied even when it differs from the first write, no temporary files are left behind, and the write fails when the folder is missing.